The file distributor puts a file's name in the header line exactly as the file system stores it. The peer reads those names as 8-bit GBK text, so non-ASCII names reach it garbled. Names should go out in the peer's encoding. A file whose name cannot be written that way should be reported and left out rather than sent under a wrong name.

Today OpenNext takes BareName(path) and uses it directly as the header name. If the path's bytes are in the file system's encoding, the peer decodes them as GBK and the file lands under the wrong characters. The conversion belongs with the caller, who knows both encodings, so I want the distributor to take an optional hook that maps the bare name to its wire form. When the hook is unset, the name stays as it is.

The hook returns nothing when the name cannot be written in GBK. Sending an empty name would be meaningless, so such a file counts as unreadable. It goes to onUnreadable with a reason, and it is skipped even under the SendEmpty policy. The header-length check then has to run on the converted name, because that is what goes out. FileName() should report the name as sent.

The test should cover both policies. With a hook that prefixes names and rejects one of them, the other two files should arrive under their mapped names with the right contents, and onUnreadable should be told only about the rejected path.